The test helpers still build their answer envelopes with bare status numbers such as 1. A reader has to remember what each number tells the plug-in to do. The helpers should use the named status values from the shared protocol definition, so their intent is plain and they stay in step with the plug-in.

In this helper file, AcceptedUpload and ProgressAnswer each build an envelope with a literal 1 as the status. The neighbouring test files are moving from literals like 1, 2, 3, 4 and 0 to Status::Working, Status::Question, Status::OtherQuestion, Status::UpdateOffer and Status::Refused. The service's own status constants are being replaced by the protocol header's definitions. If this file keeps its bare 1, it becomes the one place that still hard-codes a status, and it would silently drift if the protocol ever changes a value. Here 1 means the task is accepted or making progress, so both calls should use Status::Working.

I keep the change to the status argument only. The empty message and the task records stay as they are, so the helpers send the same envelopes as before. I still need to confirm that Status resolves in this file's scope, either through the protocol header or through a using-declaration that the other test file relies on. No new test is needed. The existing translation-job tests that use AcceptedUpload and ProgressAnswer should pass unchanged, and that shows the value is still the same.